After "Restar", the finite panel keeps the velocity field and flow axes of the last click. That field was drawn in the panel's window at the time of that click. A step back, or loading a saved exercise, redraws the field in the restore's window instead, so the arrows and axes come out different. The exercise file should keep enough to redraw the field exactly as it was.

Today `TExercise::FieldAtRestore` holds only the `TAppliedClick`. `ApplyExercise` calls `PlaceFieldOf` for that click after `bitbtnRestaClick` has set `FRestoreWindow` from the current world, so the field is rebuilt in the wrong window. `ReplayHistory` only sets the restore window and never re-places that field at all. "Reestablecer" also leaves `FRestoreWindow` at the panel's window from before it, so a later step back starts from a stale window. I store the click together with the window it was built in, as a small struct in `TExercise`. The form records the panel's world at `StartClick` and pairs it with the last click when restoring. Replaying then sets that window, places the field, and switches to the restore window. When there is nothing stored, it clears the field and arrows for the identity instead.

The file reader needs a window entry for the field. So I factor the window parsing, with its x1 < x2 and y1 < y2 check, into a helper used for both windows. A missing window defaults to `FiniteStartWindow`. I also cap the axis points a file may carry. Tests should check that a save/load round trip and a step back after a restore both give the same field and axes as before, and that "Reestablecer" leaves no arrows.